Our TV recorder benchmarks measure only things like time to first picture. Nothing measures how long a full channel search takes, yet a band scan is one of the slowest things a user waits on. I want a benchmark that runs the system recorder's search over the American cable band of the virtual tuner (125 channels) and times it from the start of the search until the recorder reports that the search is finished. That way regressions in search speed show up alongside the other timings.

The benchmark file already drives the AV recorder through the virtual tuner, and BM_FirstPicture uses manual timing with millisecond units and a fixed iteration count. The system recorder, CSysRecorder, has no benchmark at all. Its search is asynchronous: StartSearch returns at once, and completion arrives as a recorder event delivered to the event sink. Measuring only the StartSearch call would time almost nothing. So I need a small ISysRecorderEventSink that sets a flag under a mutex when the event code is tvevent::kSearchFinished and wakes a condition variable. The timing loop then waits on that.

For setup, I build one VirtualTuner with the default stations and hand it to MakeComObject<CSysRecorder>. Then I select the device by name, and set country code 1, video standard 0x1 and tuner input 0 so the search covers the American cable band. This happens once, outside the loop. Each iteration gets a fresh sink so the done flag starts false. The wait is bounded by ten seconds so a lost event cannot hang the run, though on timeout the reported time is just the cap, which is acceptable for a benchmark. I unlock before StopSearch, because the recorder thread probably calls back into the sink and would otherwise deadlock on the same mutex. I also clear the sink before it goes out of scope so no late callback touches a dead object.

Three iterations keeps the total run short. The header for the system recorder must be included. The benchmark itself is the check: it should complete well under the timeout on each iteration.